Marking topic names in a text sometimes garbles the output or crashes when several occurrences get marked, because the text can move while it is being edited in place. Marking should give correct '@'/'#' pairs around every occurrence, in the right order, whatever the number of occurrences.

In TopicMarker::mark I sort the found occurrences and then edit text in place. For each accepted occurrence I shift the name with memmove, write '@' before it and '#' after it, and keep working through raw positions such as at and q. Each pair of marks makes the string longer. If that growth makes the string reallocate, those positions point into freed memory. My fix is to reserve room for two marks per entry in found before the loop starts. That is an upper bound on the growth, so the buffer never moves. I prefer this to recomputing pointers after every insertion, which would be easy to get wrong inside the loop. I still need to check how the string is actually grown, so that its growth stays within that bound.

I also want to change how the mark positions get recorded. Right now each one is located with its own upper_bound. The start's place, after, is probably already known, so I insert there and walk forward. No mark lies inside the name, so walking past marks equal to start + length puts the end mark after those already at that position, and no second search is needed. A test should mark adjacent and repeated names in a text with many occurrences. It should check that the marks pair up correctly and that positions at shared boundaries stay in sorted order.